The normalization tests have grown long and repetitive. Each refusal, question and interruption has its own hand-written slot, with its own copy of the same setup and checks. One test also builds HD, portrait-phone and DVD sources and runs the full encode and flvmeta check. That is not this file's concern, and it drags encoder and stage-command code into it.

I want the file trimmed to what normalization owns: the source becomes an MPEG intermediate and the progress window goes away; every refusal or question shows the right box; Cancel, the close box and a dying converter behave as before. The coverage that matters should stay the same, with far less code to maintain.

Today `initTestCase` builds its sources by mutating one `testmedia::VideoSpec`, resetting it between files and repeating field assignments. It writes `garbage.avi` by hand with a `QFile`. After that come about a dozen slots. `finishedNormalizationWritesMpegProgramStream` checks format, duration, frame rate, size and mp2 audio. `sourceReachesTheEncoder` builds HD, portrait and PAL DVD sources, checks size, rotation, pixel colours and rising audio timestamps, then runs `encodeCommand` with `BuildEncoderArguments` and validates the FLV. Then come separate slots for zero length, the unwritable folder, the corrupted source, the silent source, the converter being killed, Cancel Yes/No, the close box, and Yes after finish.

That encode round trip is what pulls `pipeline/EncoderArguments.h` and `pipeline/StageCommands.h` into this file. The intermediate's contents per source kind belong with the video-editing tests, and the whole conversion belongs with the encode job tests. So I drop it here and say where that coverage lives. The two includes go with it. I have to confirm that the per-source picture and timestamp checks really are covered in those places, and not just assume it.

Most of the remaining slots share one shape: script an answer, normalize, compare `m_ready`, the boxes shown, the window count and whether an intermediate exists. So I fold them into two data-driven tests.

`refusedOrAsked` takes source, optional target, answer, expected box and window count. The silent source's No and Yes become two rows. The unwritable folder no longer creates an `app` file. Instead it targets `av.avi/temp.mpg`, since `av.avi` is already a regular file from `initTestCase`. Rather than `QFile::exists`, I probe the usual intermediate. The width is 176 when a window ran and 0 otherwise, and audio is always empty. This relies on `probe` of a missing file giving an empty object, which I should double-check.

`interrupted` takes an action, answer, a hold-until-finished flag and the box. All of its rows now run on `long.avi` with one `onFirstProgress` hook, which clicks Cancel, closes the last window, or SIGKILLs the first child process. The killed case used to run on `av.avi` through its own `ConversionProgress` handler and asserted a pid was found. Now the kill is guarded by `converter > 0`. If no child turns up, the conversion simply finishes, and the `m_ready` check fails anyway.

The expectations derive from the row. `m_ready` is true only when the answer is No. That holds for the kill row because its scripted Yes is never asked and no `ConversionFinished` is emitted. The finish count is `int(m_ready || holdUntilFinished)` and one window always shows. Unless the question was held, the intermediate's duration must be about 3 seconds when ready, and negative, meaning no file, when not.

For setup, I switch to designated initializers on `VideoSpec` so each source reads on one line. I also add a small `testmedia::writeFile` helper in the support code that returns whether the full content was written, and use it for the garbage file. The bytes stay the same: 4096 of `'Z'`. The first test becomes `sourceBecomesTheIntermediate` and keeps format, duration, video width and mp2 audio. It uses `durationSeconds` instead of parsing the format duration by hand.

What must stay pinned down is this: every refusal shows exactly one box with no window and no file, Yes always wins even when the finish was handled while the question was open, and a stopped conversion leaves nothing behind. The `cleanup` check that no converter is left running still covers each row.